The navigation modes (input display vs. recording, label shown vs. hidden, progress to-branch vs. one-move) are passed around as bare ints 0 and 1. Call sites and tests read `LabelMode() == 0` or `SetInputMode(1)`, which says nothing about intent. It also lets one mode's value be handed to another mode's setter without any complaint. I want the three modes to be distinct, self-describing kinds throughout the navigation, rendering, comment-store and test code. The settings file must keep storing exactly 0 or 1 under the same keys so existing files still read the same.

Today the test view's repaint and the rig's expected-screen builder draw candidate labels when `nav.LabelMode() == 0`. The board renderer and the evidence overlay test the same bare zero. The comment-store fake records `SaveComment(currentRecord, int inputMode)` directly. The real `TCommentStore::SaveComment` drops pending text when `inputMode == 0`. Nothing ties 0 to "shown" or "display" except reading the menu wiring. Nothing stops a progress mode from being compared against a label mode.

I'm making each mode its own scoped enum: `EInputMode`, `ELabelMode` and `EProgressMode`. Scoped enums don't convert silently to int, so mixing modes becomes a compile error. The INI still has to hold 0/1 in the "Mode" section. I'll keep the int conversion at that boundary: a `StoredMode` helper for writing and a `ModeFromStored<T>` for reading. `ModeFromStored<T>` should keep today's rule that anything above 0 counts as 1 and anything below 0 means not set. The "DB" key stays a plain int, which is why the `ModeValue` comment now names only Mode/DB.

In the fake comment store, `TCall::inputMode` stays an int and is filled through `StoredMode`. That keeps the existing expected-call literals valid, and the field comment should say it mirrors the stored value. Beyond this file, the menu actions, `UpdateActions` checks, `WriteSettings`, the renderer, the overlay, `CloseCommentTable` and the practice and main-window tests all need the enum names. Tests should check three things. First, a fresh start yields Display/Shown/ToBranch. Second, hand-edited values like 5 and -3 still map to the second value and to not set. Third, labels appear only in the Shown mode.